When WsRunLoop is refused because a loop is already running, the window system prints "WsRunLoop called off the window thread", which is misleading: the real cause is a second loop, not a wrong thread. The diagnostic printed for each counted thread-rule violation should state what actually went wrong, so that people debugging threading mistakes are not sent after the wrong cause.

Today WrongThread takes an operation name, bumps the violations counter, and prints a fixed message that always ends in "called off the window thread", then returns kWsWrongThread. That fits WsBeginPaint and WsEndPaint, which call it after WsOnWindowThread fails. WsRunLoop also calls it, though, when `started` stays false, meaning a loop is already running. In that case the fixed suffix gives a false reason. The counting and the return code are fine. Only the wording is baked in wrongly.

I'll have WrongThread take the whole description as `what` and print it after the "Terrova window system: " prefix, and update its comment. Each caller then says why it failed. The paint calls keep their current wording spelled out in full, and WsRunLoop says it was "called while a loop runs". I'm not adding a separate helper or a flag for the second case, because both cases share the same counter and return code and differ only in the text. Any other callers of WrongThread in this file or elsewhere still need a look so they pass a full sentence and not a bare name. A test should check that a nested WsRunLoop still returns kWsWrongThread and increments violations, and that its stderr line names the running loop rather than the window thread.